The shared serial-port naming code turns a Windows-style name such as "COM3" into a Linux device path under the device root. That mapping only makes sense on Linux, but it sits beside the portable COM/tty number mapping that every build uses. For the Windows port, each platform should resolve a comm name in its own way, while the COM/tty number mapping and its number parsing stay shared and behave as they do now.

This file now holds the portable pieces: ComNumberForTty, TtyForComNumber, UnderDeviceRoot, and a file-local helper, trailingNumber. That helper reads the digits from a position to the end of the string. It gives nullopt when the position is at or past the end, when more than 4 characters remain, or when it meets a non-digit. DevicePathForCommName is also here. It returns a name starting with '/' as it is. A name longer than 3 characters that starts with "COM" or "com" becomes a number, then a tty, then UnderDeviceRoot("dev/" + tty). That last step is Linux thinking, and it is wrong for a Windows build where "COM3" is already the right name. Other parts of the project are moving OS-specific code behind platform files, so this function should move to a Linux-only source. A Windows counterpart probably passes the name through.

The moved function still needs the digit parser, and a Windows version might too. Copying it would let the bounds drift apart, so I am making it public as TrailingNumber and dropping the anonymous namespace. Its callers here just take the new name. The header needs a TrailingNumber declaration, and the build has to pick the right platform source for DevicePathForCommName. Its declaration can probably stay as it is. Tests should pin TrailingNumber's edges (empty tail, five digits, a non-digit) and show ComNumberForTty and TtyForComNumber unchanged. On Linux they should also check that "COM1" and "com65" still map to ttyUSB0 and ttyACM0 under the root.